The blob and tunnel centres are computed with the C library's sine and cosine. Those results can differ in the last bit between platforms and library versions, so the same scene can produce slightly different shapes on different machines. The centres should be bit-identical everywhere, and they should agree with the correctly rounded trigonometry that the other shape and synth code is moving to.

Today `fillCentres` builds each centre from `std::sin` of `f.k[0] * n + f.k[1]` and `f.k[2] * n + f.k[3]`. The z component uses `std::cos` or `std::sin` of `zArg`, depending on `f.zCosine`. The `tunnelCentres` table does the same with fixed constants for 16 pairs of centres. libm only promises its results to within about an ulp, and the exact bits vary by implementation. The largest arguments here, such as `1.13 * n + 119.0`, also depend on the library's range reduction. So the centres, and every inside test built on them, are not reproducible across builds.

I am switching every call to `exactSin` and `exactCos` from `base/exact_trig.h`, which give the correctly rounded double. The pillar and mountain shapes, the fast shape tables and `fast_trig` are being moved to the same functions. That matters because the fast paths have to match the plain ones bit for bit, so one half cannot stay on libm while the other moves. Pinning one libm would not carry across toolchains. The argument expressions and the `zCosine` choice stay exactly as they are, so only the rounding of each trig value changes.

A test should compare a few centres from each table against correctly rounded reference values. It should cover at least one `zCosine` field and the large tunnel arguments.